When a light disc is pressed by a heavy one, the contact dashpot is tuned for the heavy disc and ends up far past critical for the light disc. The same happens in shear, where the surface slip also has to move the small mass of the spins. The explicit step then overshoots, and discs gain energy instead of losing it. Damping should never go past critical for the masses a contact actually joins, so these simulations stay stable.

Today ForceLaw damps the normal direction with cn·kn·vn and the shear direction with cs·ks·vs. It knows nothing about the masses on either side of the contact. A coefficient that suits one pair can be far beyond 2√(k m) for a lighter pair. The dashpot force then reverses the relative velocity within one step, and the system gains energy every step. The fix is to cap each dashpot coefficient at critical damping for the mass it acts on.

The normal mass is the reduced mass of the two balls. A wall contact uses the ball's own mass, because the wall does not move with the ball. The shear mass also has to include the r²/I terms of both spins, since the slip at the surface moves the spins as well as the centres. I pass this pair of masses into ForceLaw and let a small helper return 2√(k m) when c² exceeds 4km, and c otherwise. I prefer this to lowering cn and cs for everyone, because heavy pairs keep their intended damping. I also prefer it to shrinking the step, which costs every run.

Both callers, the ball–ball force and the wall force, need the new argument. The existing test for the force law should pass masses large enough that the cap never engages, so its expected numbers still hold. A further test should probably check that a small mass really clamps the dashpot.